The tunnel engine can now open its adapter with checksum and segmentation offload, or run without it when the system refuses the offloads or the environment turns them off. Nothing yet shows that two of our engines still carry TCP traffic when one end has offloads and the other has fallen back. Nothing shows that the offloads actually reduce per-packet reads and writes. IPv6 inside the tunnel is also untested. Separately, the rekey test between two of our engines can undercount handshakes when the other side starts the rekey. All of this should be covered by interop tests.

The interop suite already runs our engine on both ends: `tunnel_driver` starts in two namespaces, pings go both ways, and `qvtest::tcp_transfer` moves data in each direction. That proves the plain path works. It says nothing about offloads, nothing about a mixed pair, and nothing about IPv6. `tcp_transfer` used to build an `AF_INET` socket and a `sockaddr_in` only. Now it goes through `socket_address`, which picks the family by whether the address contains a colon, so an IPv6 transfer becomes possible.

For the mixed case I need one end whose offloads are refused by the kernel, not merely switched off. Setting the offload environment variable to off on b would only exercise the "none" path and skip the refusal-and-fallback branch. The driver's `--offload-flags` option adds an extra flag to the adapter request. An unknown bit such as 0x80000000 makes the system refuse, so b should log "refused segmentation offload" and then "tunnel offloads: none". a keeps whatever the environment decides: "tunnel offloads: checksum, TCP" normally, "none" when TOLLGATE_TUN_OFFLOADS is "off" or "0". The test reads the same variable so it works in both CI modes. It expects the refusal line on b only when offloads are wanted at all, because with them off nothing is ever asked of the kernel.

Working traffic alone does not show that offloads do anything. So I count packets on a's wg0 before and after the two 16 MiB transfers by parsing `ip -s link show wg0`. RX there is what our engine wrote and TX is what it read. I take the baseline after the pings so they don't pollute the counts. The reference count is kBytes / 1380 segments. With offloads, reads should fall below half of that, since the kernel hands over super-packets. Writes should stay below the segment count even with ACKs included, because joined packets go back to the kernel. Without offloads, reads are at least one per segment. If the regex fails to match, `wg0_packets` returns nullopt and the test fails outright instead of comparing garbage.

The IPv6 test gives each profile a v4 and a v6 address and allowed IP. It pings fd78::2 and fd78::1, then runs the same transfer sizes over IPv6. The point is that TCP over IPv6 is cut and joined like IPv4. A failure there would likely show up as a stall or a connect error from `tcp_transfer`.

The rekey helper `transfer_across_rekeys` counts handshake initiations on b's wire interface "vb", but only incoming ones whose source is wire A. Against a foreign peer that is right, since our engine on a is the one rekeying. Between two of our engines, the side that initiated the current session is the one that rekeys, and that can be b. Its initiations go out of vb and the filter drops them, so the count comes up short. I'll add an `either_side` parameter, default false so the other callers keep their current behavior. When it is set, any type-1 message seen on vb counts in either direction. `KeepsATransferAliveBetweenOurEngines` will pass true. I still check the message type first in both modes.

Outside this file, the driver needs the `--offload-flags` parsing and the hook that sets `extra_offload_flags`. The tunnel needs the environment check and a flush after each burst, so packets held back for coalescing are not stranded. I should also confirm the driver actually prints the "tunnel offloads:" and "refused segmentation offload" lines the test looks for.